A screen host that shows decoded video has no cheap way to tell whether any frame slot has received a new picture since it last drew. It has to poll every slot or redraw blindly. It needs one global signal that moves whenever any slot accepts a picture, so it redraws only when something changed.

Today each FrameSlot keeps its own serial_, which publish bumps under the mutex only when the incoming generation matches generation_. A refused frame is freed and leaves the serial alone. That works for a single consumer looking at a single slot. A host that draws many slots would have to lock and read each serial() on every tick. What it needs is one process-wide number to compare against the value it saw last time. I'll add a static publishedCount backed by a file-local atomic. I'll increment it at the same place serial_ is incremented, so refused stale-generation frames never move it. Relaxed ordering is enough: the host uses the value only as a "something changed" hint, and it still reads the picture through latest(), which takes the slot's mutex.

I'm choosing a single counter over a registry of slots or a per-slot callback. A counter needs no lifetime bookkeeping when slots are destroyed, and it adds no locking on the publish path. The counter is 64-bit, so wraparound isn't a practical concern. The screen host's draw loop still needs a look, so it compares against the count it last drew. A test should check three things: a matching-generation publish raises publishedCount by one, a mismatched generation leaves it unchanged, and publishes to two different slots both add to the same count.